The context-menu rule test calls the handler's `OnBeforeContextMenu` straight from the test thread. The engine itself only calls that handler on its UI thread, so the test exercises the rule under conditions that never happen for real. It should run the rule on the engine's UI thread, the way the engine calls it, and still check the same removals and the appended reload.

Today the rule test is a plain `TEST`. It builds menu models, calls `handler->OnBeforeContextMenu(nullptr, nullptr, nullptr, model)` on the gtest thread, and compares the resulting command ids. The engine calls its handlers on `TID_UI`, so any thread check or thread-bound state in the handler is skipped here, or would misfire. To fix that, the test needs a running engine. So I am turning it into a `TEST_F` on `PageEventsTest` and posting the call to the UI thread. The rule is still checked against menus it does not own, hence the null browser and frame arguments.

There is already a `FunctionTask` in the handler tests. I am moving it into the shared fixture header and adding `ClientTest::RunOnUiThread`, which posts the task with `CefPostTask(TID_UI, ...)`, asserts that the post succeeded, and then calls `Settle()`. The task must have finished before the test reads the model, and capturing by reference is only safe on that basis. This probably relies on `Settle` waiting for the engine threads to go idle. The handler test file then uses the shared class, so its local copy goes away. The expectations per case stay unchanged.